The relate table header and its neighbours have drifted from what the code actually does. The header comment has a typo ("databases files") and a garbled last sentence about cached rows. TRelateTable::Open and TRelatedColumns::Open take a base-folder argument that is only ever left at its default. TRelatedColumns exposes a Names() helper that seems to have no real caller beyond a test. The comment on RelateErrors also claims look-up failures are reported there. I want the interface trimmed to what is used and the comments made accurate, so readers are not misled.

Right now TRelateTable::Open and the TRelatedColumns::Open template both carry a defaulted baseFolder that they pass on to cv::sym::resolveDatabase. As far as I can tell nobody passes anything but the default, so the parameter only widens the API and suggests that relative database paths get resolved against a folder. I'll check the callers to confirm. I'll drop it at both levels and call resolveDatabase with four arguments. Before building, I still need to check that resolveDatabase really has a default for the fifth argument.

TRelatedColumns::Names() just concatenates each table's QualifiedFields(). Its only use I know of is the test that checks the column names of several relates. I could keep it, but a one-line loop doesn't earn a public member. So I'll remove it from the header and its definition from the source, and have the test build the list from Tables itself. The expected names and their order stay the same: tax"roll.OWNER, tax"roll.VALUE, streets.NAME. The test still has to pin down that failed relates are left out of Tables and that their error lands in Errors.

The comments need fixing too. The file header gets "database files" and a readable sentence saying a repaint asks the database nothing again. The struct comment should describe TRelatedColumns as the set of opened tables whose Values run table after table, not as one feature's values. In the record-set header, RelateErrors() is filled from related_.Errors, which as far as I can tell only Open appends to. I'll narrow that comment to relates that show no columns. Lookup reports its failure through its own error argument, so no behaviour changes there.